Re-validating a round that already has results goes wrong in two ways. A player who withdrew after playing the round is reported as "es baja pero ha sido emparejado". Boards whose players were changed in the editor keep the old scores and forfeit marks. Players who played before withdrawing should be accepted, and results that no longer match their game should be dropped.

Today VALIDARPAREO clears each player's opponent and colour for the round, then walks the round table and runs PROCPAREO for each board. Placeable refuses any player whose BAJA flag is set. This is wrong once BAJA is set after the round was played: the board still carries its RDO code, or the player still has a score in R<n>P. So I pass a has_result flag for the board into PROCPAREO. Placeable then treats a withdrawal as a breach only when the board has no result and the player's R<n>P is blank.

The second problem is stale results. The pairing editor knows which boards changed, so I give VALIDARPAREO an optional set of record numbers. ClearRound blanks P and I for exactly those players. The default stays empty so existing callers keep their behaviour. Tests should check three things: a withdrawn player with a result is written with no message, a withdrawn player without one is still reported, and only the listed records lose R<n>P and R<n>I.